In the Python bindings for the data model, `query_analyzer`, `query_search_property` and `spatial_reference` return objects that still point into the C++ model. The decoded data model is meant to be a read-only snapshot, so these calls should give Python independent copies. Python code should then be unable to reach back into, or outlive, the model's internal storage.

Right now `SearchIndex.query_analyzer` and `query_search_property` are bound with `reference_internal`. Python gets a view into the index's storage that keeps the parent alive but aliases it. `DataModel.spatial_reference` is exposed through `def_readonly`, which also hands back a reference to the member. The sibling accessors `analyzers` and `search_properties` already return by value through lambdas. That makes the reference-returning ones the odd ones out, and it lets Python hold an alias into what is supposed to be a frozen snapshot. I'll switch the two query methods to `return_value_policy::copy`. I'll turn `spatial_reference` into a `def_property_readonly` lambda returning by value, with a short comment explaining why it copies.

`query_analyzer` and `query_search_property` probably return pointers that can be null on a miss. With `copy`, a null pointer should still come back as `None`, but I want to check that the return types really are pointers or references. A test should confirm that a queried analyzer, search property or spatial reference stays valid after the model goes away. It should also confirm that a missing name still yields `None`.